Parsing a note into a block tree makes a separate heap allocation for every block node, for every list of children, and for every list of lines and table alignments. Rewritten text is kept in its own list of strings hung off the document node. Large notes therefore cost many small allocations to build and many frees to tear down. We want the block tree to live in memory owned by the Document and released all at once. Moving a Document must still leave every view valid, and readers of the tree should keep iterating children and lines as before.

Today a Document owns its tree through a unique_ptr to the root node. Each node holds its children as a vector of unique_ptr<node>, its lines as a vector of string_view, and a table's alignments as another vector. On top of that, the document node carries a forward_list<string> of texts the parse had to rewrite (tab expansion, joined setext headings, task markers). Every block therefore costs at least one allocation for itself, usually one or two more for its vectors, and a recursive destructor walk at the end. The inline trees already sit in a separate store (inlStore). The block tree is the part that still allocates piecemeal.

The plan is a block store, blockStore, owned by the Document next to inlineNodes. It hands out nodes, list storage, and kept strings from an arena of chunks. The arena starts at a small chunk and doubles up to a cap. A request larger than a chunk gets a chunk of twice its size so it can keep growing. The root becomes a plain node* into that store. The tree is read-only after Parse, so nothing needs freeing one by one, and dropping the store frees everything. Moving a Document moves the unique_ptrs, so the chunks stay where they are and views stay valid. The raw root pointer, though, needs an explicit move constructor and move assignment that exchange it to nullptr. Otherwise a moved-from Document would still point into a store it no longer owns.

For the lists I could keep std::vector with an arena allocator. That drags an allocator parameter through every type that names lineList, and vectors keep their own capacity bookkeeping anyway. A small seq<T> holding data, size and cap fits better. It reads like a span, with begin, end, size, empty, front, back, operator[], equality and pop_back. Only blockStore, as a friend, may grow it, and it can try to extend in place when the list is the last thing allocated in the chunk. Children become seq<node*>, lines seq<string_view>, and align seq<string_view>. The texts list disappears from node, because the store keeps rewritten strings and the parser's own() forwards to store.keep. The forward_list include is no longer needed; equality uses std::equal, so the header includes algorithm instead.

The callers need updating. lastChild returns kids.back() directly. Code that walked kids by unique_ptr now takes node* values. Helpers that took const lineList& should take a span of string_views (lineSpan), so they work on seq contents and on slices alike. raw therefore takes std::span<const std::string_view>. extractRefDefs has to build its definition nodes in a store it is given and return raw pointers. The test helper that only inspects definitions can use a throwaway local store. parseBlocks takes the store, and a blockTree wrapper that owns a store and a root keeps the sub-parse call sites, which want a tree of their own, reading like a pointer.

Edge cases I need to handle. A default-constructed or moved-from Document has root null and no store, and destroying it must be fine. Destroying nodes must not run per-node destructors that free arena memory. The canon vector inside node is still a std::vector, so I need to check whether the store runs node destructors, or canon leaks. A seq with no elements must have a null data pointer and compare equal to other empty seqs. back() on an empty seq is undefined, exactly as with vector.

Tests should pin down several behaviours. The parsed tree is unchanged: same kinds, lines, alignments and raw output as before on the existing corpus. A Document moved, and then moved again by assignment, still yields correct views and a null root in the source. Notes big enough to span several chunks, including one paragraph whose lines outgrow a chunk, parse correctly. Lines rewritten by tab expansion or setext joining survive as long as the Document does.